Three problems in the main window need fixing. When another running copy of the program deletes or changes a configuration, editing that row in the history list can appear to succeed while nothing is stored, and the list keeps showing the stale row. Such an edit should be refused with the usual "The change has not been stored" report, and the list should then show what the database actually holds. Saving a configuration under a name typed without an extension should still give a .dat file. Problems found when reading the connection settings at startup should be logged and shown to the user, not passed over silently.

Today setupHistory builds a plain QSqlTableModel with OnFieldChange. An UPDATE that matches no row, because another copy removed it, probably does not count as an error, so checkHistoryEdit never sees a refusal and the dead row stays in the table. I will use a model subclass that probably treats an update affecting no row as a failure, so the existing path in checkHistoryEdit runs. That path alone is not enough. After revertAll the removed row is still listed. So I take the current row, call updateHistory to re-read the table, and reselect with qMin(iRow, rowCount() - 1), which keeps the selection in range when the list gets shorter. Only then do I call reportError. I also need to check that selectHistoryRow handles -1 when the list ends up empty. A test deletes the first of two rows behind the window's back and edits its comment. It should expect exactly one message starting with the refusal text, the same text in the status label, one remaining row with the second id, and a model that is not dirty. The typing helper from refusedCellEditIsUndone can be shared with it.

For on_pbSaveCfg_clicked I pass the chosen path through a helper in the cfg file code. It returns empty and suffixed names unchanged and adds ".dat", or only "dat" when the name already ends in a dot. The cancel check on sPath.isEmpty() keeps working because an empty path comes back empty. This helper needs its own data-driven test.

At startup, readConnParam gets an out-parameter for a warning. When the warning is not empty I log it and show it with ui::warning under "Attention". This happens after updateConnectionButton, so the button already reflects whatever parameters were read. The reader itself still needs to fill in that warning.